Saving the parameter record (competence year, state, municipality) currently does not reject an inconsistent record in one place that can be tested. A record with no year, or with a municipality that belongs to a different state than the one configured, should be refused with a clear message in Portuguese. A record with a municipality of the state, or with none (a state-level installation, stored as 0 or null), should be accepted. This check needs to be testable without any UI.

The test file already tests rules against a fresh "empty" data module, through helpers such as `conexao()` and municipality fixtures like `lavras` and `saoPaulo`. Those rules come from the Pactuacao and Referencias headers. Nothing there covers the parameter record yet. Whatever checks it does today probably sits in the form's save path, which is hard to test. I want a free function in a new `registries/rules/Parametros.h`, `recusaParametros(connection, {ano, uf, cidade})`. It returns an empty QString when the record is acceptable, or the refusal text otherwise. That matches the style of the other rule helpers and lets the form simply show the returned message.

A data-driven test should pin down the exact cases and messages. A municipality of MG passes. Municipality 0 and a null QVariant both mean "no municipality, state installation" and pass, so the rule must treat 0 and null the same. A missing year gives "Informe o Ano de Competência". São Paulo under uf MG gives the message naming the state: "O município não é do estado MG: escolha um município desse estado, ou nenhum para uma instalação estadual.". Since that text embeds the uf, the rule has to build it from the value passed in. The state lookup needs the database, so the rule takes the connection. The year check is tested only with a present municipality, so I won't promise an order between the two refusals. The save handler still needs a look so it calls this rule.